The include lists across the sources have drifted out of order. Headers from "app/", "core/", "device/", "localfiles/" and so on are interleaved, and Qt headers are out of alphabetical order. Each block of includes should be sorted consistently, so that files read the same way, duplicates stand out, and new includes have one obvious place to go.

In this main-window source, the project headers are almost alphabetical. The exceptions are "core/Prompt.h", which sits in the middle of the "app/" entries, and TagEditController, which comes before FolderTreeModel. The Qt block puts QMenuBar, QScreen, QTabBar, QToolBar, QScrollBar and QTimer ahead of QLibraryInfo and QLocale. None of this changes behaviour. It only makes the file harder to scan and invites merge noise.

I will sort each blank-line-separated block on its own by full path. The frmMain.h line stays first, and the FolderTreeModel/TagEditController pair stays a separate group. That way "core/Prompt.h" lands after the "app/" entries and before "device/mTCC730.h". I keep the grouping rather than merging everything into one list, so nothing needs to move between blocks. Sorting should not change meaning, unless some header depends on an earlier include. That probably is not the case, but a clean build confirms it. The same ordering applies to the other sources and benchmarks, along with rewrapping long lines. A successful build with no behaviour change is the test.